A JPEG whose header declares a large image but whose coded data is cut short still gets a full-size bitmap and a complete decode today. The library quietly makes up every missing row, so a file of a few bytes can cost a lot of memory and time, and it comes back as an "image" that is mostly invented. The reader should refuse such files, both when the data is plainly too short for the declared size and when it runs out early during decoding, before much of the image exists. Files with only a little missing data should still load.

Right now `TJpegReader::Read` reads the header, picks a row path and scale, and checks `WithinDecodeLimit`. Then it runs `StartDecompressor` under `Guarded`, allocates the bitmap and reads the rows. Nothing compares the size of the coded data with what the header promises. When libjpeg hits the end of the file or an unexpected marker, it warns and fills the rest with made-up data, so a tiny truncated file still gets the whole bitmap. The other readers are getting the same kind of guard, built on a shared `DataCanFill` check and a "fair share" idea. The JPEG reader should use the same helpers, which I still need to confirm are reachable from this file.

The first guard is cheap and runs before decoding, next to `WithinDecodeLimit`. Huffman data spends at least one bit per block in a progressive file's first DC scans and two bits per block in a sequential scan. So I sum `width_in_blocks * height_in_blocks` over the components, take the bytes still in the source buffer plus `BytesLeft(source)`, and ask `DataCanFill` with 8 blocks per byte for progressive and 4 for sequential. Arithmetic coding can spend almost nothing per block, so for `arith_code` this check always passes, and those files are left to the second guard.

The second guard catches data that passes the size check but still gives out early. A check after `ReadRows` would be too late, because the memory would already be spent. Watching the source manager alone would only see the end of the file and would miss a stray marker in the middle of the data. Instead I install a `jpeg_progress_mgr` whose callback looks at `unread_marker`. A marker other than RST0–RST7 means the Huffman data has run out. For arithmetic coding, zeros at a marker are read as data, because encoders drop trailing zero bytes, so I count it as running out only when `TJpegSource::Ended` is set. The check only applies within the first scan (`input_scan_number <= 1`) and while `input_iMCU_row < total_iMCU_rows`. If the rows done so far are not a fair share by `DataCanFill`, the callback fails with `ERREXIT(info, JERR_INPUT_EOF)`, which needs `<jerror.h>`. Past the first scan, every part of the image already has some data.

The order matters. For progressive files, `jpeg_start_decompress` consumes the whole input itself, calling the progress monitor as it goes. So the monitor must be set on `FInfo.progress` before that call, which means a small `StartDecoding` wrapper in place of the bare `Guarded(StartDecompressor)`. The bitmap is allocated only after decoding starts. My understanding is that its pages are committed as rows are written, so a sequential file that fails partway through `ReadRows` has only used memory for the rows it filled. I need to confirm that assumption holds. The `ERREXIT` from the callback has to unwind through the same error manager that `Guarded` already handles, and `Failed()` should then report it.

Edge cases to keep straight: restart markers must not count as running out, or any file with restart intervals would fail. A progressive file cut in a later refinement scan should still load. An arithmetic-coded file whose final zero bytes were left out must still decode. `ParamsOnly` reads stay as they are, since they never reach the new guards.

Tests should cover these cases. A baseline JPEG with large declared dimensions and only a handful of data bytes should abort before allocation. A sequential file whose data is cut well short of a fair share, but long enough to pass the size check, should fail during decoding. A file missing only its last few bytes should still load. A file with restart markers should decode normally. A progressive file truncated after its first scan should still load. An arithmetic-coded file with its trailing zeros stripped should decode.